Files and sockets the launcher holds open can be inherited by any process started while they are open. The embedded browser runtime starts its helper processes whenever it likes, for example during a download, while a file is hashed, or while a skin archive is loaded, so those helpers end up holding launcher files. Every file and socket the launcher opens, including the file being hashed, must be close-on-exec.

The MD5 path, ComputeFileMd5, opens the file it hashes and reads it in chunks. It takes an optional stop flag and returns the digest and size. If the runtime forks a helper during that read, the helper probably inherits the descriptor, because nothing sets FD_CLOEXEC on it. The same cause likely sits under the download writer, the transfer sockets and the zip archive. The fix belongs in the shared platform opening helpers (OutputFile, InputFile, OpenReadStream, OpenSocket, plus a wrapper for descriptors a library opens on its own). Setting the flag separately at each call site would be easy to miss somewhere. The hashing code then opens through those helpers instead of its own open call. Setting the flag at open time, rather than with fcntl afterwards, also avoids a window in which another thread could fork first.

For the test, the descriptor has to be observed while it is still open. A named stop point, "hash", fires inside the read loop. At that moment the test lists open descriptors under the temp folder, and it disarms the point once hashing returns. The file is 600 KiB so the read spans more than one chunk. The test should assert that hashing succeeds, that exactly one descriptor was caught, and that it carries close-on-exec. The code that fires the "hash" point inside the MD5 loop still has to be written.